When a top-level window is resized, its back buffer is always filled with opaque black, even while the buffer has never been drawn to and every pixel is still marked unwritten. That fill is wasted work on each resize, so it should be skipped.

Right now SetWindowPos checks whether the window's unwritten region is non-empty. It then always calls ResizeForRepaint with 0xFF000000, and after that resets unwritten to the new bounds if the buffer was unwritten. Only the bookkeeping depends on the unwritten state, not the fill. If any part of the buffer is still unwritten, the whole resized buffer is marked unwritten anyway. That means everything is filled before anything reads it, so the black fill does nothing useful. I'll branch instead: call ResizeUninitialized and reset unwritten when the region is non-empty, and keep ResizeForRepaint only when the buffer has been fully written. In that second case the kept memory and the black edges still matter.

One case needs care. A buffer that is only partly written is also treated as wholly unwritten, so whatever fills unwritten pixels must cover the full bounds. A test should resize a fresh window and confirm that the first present shows the fill colour, not leftover memory. It should also check that a painted window still resizes with black in its new area.